Startup archiving is skipped whenever an archive comes after a directory that is not empty on the class path. One example is a launch from a working directory full of jars, using something like "-cp app.jar:.:plug.jar". In that case the launcher gives up and the program never gets a startup archive. The wanted behavior is to still archive the classes that come from the leading archives and to leave the rest of the class path for later. The entries searched at run time must keep their order, so the classes that get loaded are the same ones plain java would load.

Today DirectoriesToDefer walks the class path and collects every directory that is not empty. When it meets a file after any such directory, it returns nullopt. Without at least one file entry it also returns nullopt, because a VM started with no class path would search the current directory first. So a class path like jar, full directory, jar cannot be archived at all. The real limit is only that the VM refuses to archive a class from a non-empty directory or from any entry after one. Everything before the first non-empty directory can start with the VM. That directory and everything after it, including archives, empty directories and missing entries, can be handed to the system class loader in the same order.

I will rename the function to EntriesToDefer. It will find the first directory that is not empty and require some plain file (not a directory) before it. It returns the tail from that directory to the end of the class path, keeping the original order. An archive that appears only after that directory does not count, since it is deferred too. The header comment, the call in PrepareStartupArchive and the benchmark need the new name. The unit table needs updating: the jar, full, jar-x, missing case now defers the whole tail, and jar, empty, full, empty keeps its trailing empty directory. Cases with no leading archive, such as {empty, missing} or {full, jar}, should still return nullopt. An end-to-end test should launch from a non-empty directory that holds a jar, check that an archive is made, and check that the output matches what java prints.